The simulated drive used in tests knows nothing about faults. It ignores the alarm-history request, the clear-history, clear-fault and re-enable commands, and the factory-restore command with its access code. It also cannot send a fault message. The new fault tooling (alarm history window, clear alarm, restore factory defaults, servo fault lamps) therefore cannot be exercised against it. The simulator should answer these commands, count them, and let tests trigger fault messages and misbehaviour.

Right now takeByte in SimulatedDrive handles the greeting, image upload and download, and status queries. Any other command byte falls into the default case and gets no reply. To test the fault work, I give the drive some public state that tests can set and read. There is an alarmHistory byte array, which "a" answers unless answersAlarmHistory is false, so a silent drive can be tested. "o" resets the history to 16 zeros and counts itself. "z" clears bit 0x200 of servoStatus unless faultSticks is set, which lets tests check that the tool notices a fault that will not clear. "n" only bumps a counter. sendFault packs an alarm word into header 252 as two 7-bit bytes: the high byte is bits 7–13, the low byte bits 0–6.

The factory restore is "i" followed by four bytes, so it needs a new AccessCode state, in the same way DownloadBytes collects its payload. Once it has four bytes the drive goes back to Command. Only "4719" copies factoryImage into image and counts a restore; a wrong code is taken in without any effect. Tests should pin down the counters, the cleared status bit, the history contents before and after "o", the restored image, and that the drive still reads commands correctly after a four-byte code.